Every settings change is broadcast to the windows as a "reglage" event carrying the key and its raw value. That includes the server session, which holds its token, and the device token. Credential keys should never reach the windows. Every other key should still be announced as it is now.

Right now the observer registered on `impl_->reglages` in the Application constructor publishes every change on the "reglage" channel. The event is a JSON object with "cle" and "valeur", and "valeur" is null when the key is cleared. Nothing filters it, so when REGLAGE_SESSION or REGLAGE_DEVICE is written, the token text goes straight to every window. I could put a check inline in the lambda, but then the rule would sit inside Application, where it is hard to test. I'd rather move the event building into the settings module as a function that returns an optional: empty for a secret key, the same JSON as today otherwise. The observer then publishes only when a value comes back, and the list of secret keys lives in one predicate beside the key constants.

The test should pin down four things. A JSON session value gives nothing. A plain 64-character device token gives nothing. An ordinary key like REGLAGE_THEME gives the exact {cle, valeur} object. A cleared value still becomes a null "valeur". It's probably worth checking whether anything in the windows relies on seeing the session event.